The embedded web view used for partner pages gives too little back to the screen that hosts it. When a page fails to load, the screen learns only that loading did not succeed. It cannot tell the user whether the cause was a timeout, a failed host lookup, a certificate problem or a sign-in demand. It also gets no word when the page's back history changes, so a back control cannot stay in step. Partner pages should also browse in a private session that is not written to disk. Finally, asking whether the view can go back should not crash once the widget is gone.

Today QtWebView builds a QWebEngineView under the given parent and leaves it on its default page and profile. It forwards loadStarted, loadProgress and loadFinished as they are. loadFinished carries only a bool, so the partner container cannot show a failure in the user's own words. Nothing tells it when canGoBack() changes either. canGoBack() also dereferences m_view outright. m_view is a QPointer to a widget owned by its parent, so it can become null while this object still exists.

For failure reasons I want QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries an error domain and an error code. I map these onto engine::WebLoadError, which the partner screen probably already switches on. In the connection domain the codes are Chromium's net error numbers. I give the common ones their own kinds: -7 and -118 as Timeout, -105 and -137 as HostLookup, -3 as Cancelled, and so on. Everything else becomes Unexpected. The certificate domain is Certificate. In the HTTP domain, 401 and 407 mean AuthenticationRequired and any other status means BadServerResponse. The internal domain is Unexpected, and any domain I don't list is Unknown. loadFailed fires only on LoadFailedStatus, never on success or while a load is still starting. I also emit historyChanged from loadingChanged and from urlChanged. Same-document navigations change the URL without a full load, and I don't want the back control to lag.

I need my own page for this signal, and I want it on a fresh QWebEngineProfile anyway. A profile built without a storage name is off the record. The default profile would share storage with any other web content in the process. The profile takes this object as its parent, and the page goes on it under m_view. The header has to gain the m_profile member and a forward declaration of QWebEngineProfile. canGoBack() gains an m_view null check. That matters because historyChanged calls it, and the signal could fire while the widget tree is being torn down. Whether the profile actually outlives the page in every teardown order still needs a look, because Qt complains when a profile dies before its pages.

The loadStarted, loadProgress and loadFinished connections stay as they are, so existing users keep working. loadFailed and historyChanged are probably declared on engine::WebView. I should confirm that, and make sure the fake web view used by the screenshot run and the screen tests can emit them too.

A test should pin down the error mapping, one case per domain plus a few connection codes. It should check that an unlisted connection code gives Unexpected, that 401 and 407 give AuthenticationRequired while another HTTP status gives BadServerResponse, and that a successful load never emits loadFailed. It should also check that canGoBack() returns false rather than crashing once the parent widget has been destroyed.